Loading a large recipient table is slow and uses a lot of memory. Every address is copied into a list of strings, and the address combo box in the main window then builds one item for each of them. With tens of thousands of rows this makes loading the list sluggish.

The combo box should still show every recipient's address, with the first one in its edit part. It should get there without copying the whole column and without creating every item at load time.

At present `checkAddresses` walks every row of the table. For each row it trims the first cell into a new QString, appends it to `check.addresses`, and uses it for the plausible/suspect count. The QStringList then travels through `showAddresses` on `MailingView` and `RecipientLoaderView`. Form1 clears `Combo1` and calls `addItems`, so the combo allocates one item per address. The cost is two full copies of the column. I don't want to keep a QStringList and simply speed up the combo, because the table already holds the data. Instead, `RecipientAddresses` wraps the `RecipientTable`. Its `at(i)` reads and trims cell (i+1, 1) on demand and returns an empty QString when i is out of range. The check itself can then work on a QStringView and call `toString` only for the suspect message.

On the view side, Form1 gets a `AddressListModel` parented to `Combo1` and set as its model, so rows are produced only when the drop-down displays them. Two more settings help. `setUniformItemSizes` on the list view keeps the view from measuring every row. `AdjustToMinimumContentsLengthWithIcon` keeps the combo from sizing itself to the longest address. Emptiness and the first address still come from `addresses`.

Every other `showAddresses` override has to change signature: TerminalView, LoaderView, ProbeView and ScriptedView. ScriptedView can copy the addresses into its list so the existing tests keep comparing strings. The AddressCheck test should pin down the row order, that empty and suspect rows are kept, and that `at` past the last row returns an empty string.